Several source files across the project break the project's formatting conventions. Lines run past the column limit, and several statements are packed onto one line: if/else chains with the action on the same line as the condition, switch cases with their body inline, and one-line function bodies. Include ordering also varies from file to file. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the standard formatting while compiling to exactly the same behaviour.

In the language dispatcher, setCaption decides which setter to call by casting the object to QAction, QAbstractButton, QLabel, or a window QWidget. Each branch and its call sit on one line. In attach and apply, the lookup of the target object is a single long expression: the window itself if its objectName equals the key, otherwise a findChild search. In apply, the text is picked with a nested ternary on language_ (Spanish, English, otherwise empty). All of these exceed the column limit or break the one-statement-per-line rule. The other files have the same problems: long signatures, inline switch cases, short function bodies on one line, and include blocks with Qt headers placed after project headers.

I am reformatting only, the way the project's formatter would. I am not restructuring anything, such as replacing the if/else chain with a lookup or pulling the object lookup into a helper. That refactor would be reasonable, but it mixes behavioural risk into a whitespace pass and makes review harder. The if-with-initializer branch for the window case keeps its condition, w && w->isWindow(). The nested ternary keeps its order of evaluation. It is only aligned across lines so the fallback to a.portuguese is still clear.

Every token stays the same, so no behaviour changes. In the other files the split SQL string literal still concatenates to the same text, and reordering the includes should not matter because each header is self-contained. The existing tests are enough. It is worth checking that switching languages still falls back to the Portuguese captions when a translation is empty, and that the build still succeeds with the new include order.